The rules behind Save, Save As, Open, the save-changes prompt, and where Open and Export start live inside the main window. They are mixed in with Qt dialogs and message boxes. Because of that, none of them can be tested without a real window. These rules are easy to break silently. For example, a failed or cancelled save must stop New or close, an empty program is never offered for saving, and a refused file must leave the current document untouched. I want this logic to be testable without any UI, while the window looks and behaves exactly as it does today.

Right now the file commands in `CMottlerDlg` do everything themselves. `writeDocument` calls `writeProgramFile` through `fsPath`. It updates the caption and the status text, tells `model_` the document is saved, moves `openFolder_`, and marks the history clean. `saveToDocumentPath` falls back to `saveUnderChosenName` when the model has no path. That one asks for a name and runs it through `programPathFor`. `saveChangesPrompt` skips the question when nothing changed or the program is empty. It lets only a save that reached the disk continue. `loadDocument` reads and checks the whole file before touching the model. The folders are plain `QString` members, `openFolder_` and `exportFolder_`. All of these decisions depend on Qt types and on dialogs that block, so the only way to test them is by clicking.

I'll move the decisions into a `mottler::DocumentController` that holds `model_` and a small `DocumentView` interface. The controller is responsible for save, save as, open, openFile, the prompt, the open folder and the export suggestion and path. The dialog privately implements the view. It turns `QMessageBox` results into `Answer::Yes`, `No` or `Cancel`. It converts `QString` paths to and from `std::string` for the ask methods. It shows the caption and status in `documentSaved` and `documentOpened`. I also considered keeping the logic in the dialog and adding a test-only seam like the existing `dialogSeam()`. That would still leave the model, folders and write calls tied to the window. A view interface lets a test swap in a fake that records what was asked and answers as scripted.

The window has to stay the same. `documentSaved` still sets the caption from the file name, puts " path saved" in the status bar and calls `history_->markClean()`. `documentOpened` still shows a fresh document, calls `generate()` and reports " path loaded". Dropped files and startup files still go through absolute paths from `QFileInfo` before `openFile`. A dropped file still respects `ending_` and the prompt. I expect the controller now owns the places where the open folder moves after save and open, and the export folder after export. In `exportBitmap`, `exportFolder_` used to be set before the `folderTakesFile` check. I need to confirm that `exportPathFor` still remembers the folder even when the write is then refused. The old "Could not save" text on a failed write also has to come back through `showFileError`.

There are knock-on effects. Overriding `showFileError` and `askSaveChanges` as members hides the free functions in `ui`. So `exportBitmap` and the `exportFailed` connection in `connectRenders` must call `ui::showFileError`, and the prompt must call `ui::askSaveChanges`. Setup seeds the folder with `setOpenFolder(startFolder())` and builds "Untitled.mlr" from `documents_.openFolder()`. The `openFolder()` accessor now returns a `QString` by value. `documents_` has to be declared after `model_` so the reference it receives is already constructed. `fsPath` and `folderOf` become unused here.

The edge cases I care about are these:
- Yes followed by a failed write, or by a cancelled Save As, must return false from `saveChangesPrompt`, so New and close stop.
- An empty program must never trigger a question.
- Cancelling the open dialog must leave the folder as it was.
- A bad file must report the message from `readStatusMessage` and must not change the model or call `documentOpened`.

Tests with a fake view should pin down all of these. They should also check that Save without a path asks for one and adds the program extension, and that a successful save or open moves the open folder to the file's folder.